On a high-density screen, such as a desktop at 200 %, the application icon in the about box looks blurry. It comes out as a small picture that has been enlarged, not as a drawing made at the screen's resolution. The window's own icon has the same weakness at its 32 and 48 pixel sizes. Both should look sharp at a device pixel ratio of 2, keeping their logical sizes, so the app looks right on modern displays.

MakeAppIcon builds a QIcon from DrawAppIcon renderings at 16, 32 and 48 pixels, and its header comment says it serves both the window and the about box. At a device pixel ratio of 2, the window wants 64 and 96 pixel images for its 32 and 48 logical sizes. Those are missing, so Qt has to scale a smaller image up. The about box probably takes a 32 pixel pixmap from that icon, which gives it the same soft edges.

For the window, I add 64 and 96 to the sizes MakeAppIcon renders, with a comment saying why. For the about box, I don't want to depend on the icon's list of sizes. The icon can be drawn directly at whatever the screen needs, because DrawAppIcon takes any size. The dialog should render DrawAppIcon at 32 times its device pixel ratio and tag the result with that ratio, so the label's pixmap keeps a 32 by 32 logical size. Once that is done, the header comment no longer names the about box as a user of MakeAppIcon, so I update it. For the test to find the label, it needs an object name, and I use "aboutIcon".

The high-density test then builds an AboutDialog and finds that label. It checks three things. The pixmap's devicePixelRatio equals kScreenRatio. Its device-independent size is 32 by 32. Its pixels, converted to ARGB32, match DrawAppIcon(64) carrying the same ratio. That last check shows the picture is a real native drawing and not an enlarged one.